Freeing a DTD can crash or corrupt memory when another thread is parsing with the same libxml2 name dictionary. When libxml2 frees a DTD, it asks the dictionary which strings it owns, and to answer it walks the dictionary's string pools. Meanwhile the other thread may be adding a pool. The DTD code frees parsed and replaced DTDs straight through libxml2, so nothing coordinates these frees with the dictionary holders. Every DTD free in this file, including the error paths of parsing from a file-like object or by public/system id, should wait for the dictionary to be free of other holders.

In this file, `freeDtd`, the deleter used when the last view of a DTD object goes, calls `xmlFreeDtd` directly. So do the failure paths of `parseDtdFromFilelike` and `parseDtdByIds`: when a stored load error is raised, when a Python error is pending, and when disconnecting the error log or the watch check fails. A DTD tied to a document uses that document's dictionary. `xmlFreeDtd` asks the dictionary whether it owns each name (the header describes this as `xmlDictOwns` walking the pools), so any of these calls can race with a thread that holds the dictionary and is growing it. The parse paths probably mostly yield DTDs without a document. Even so, going through one path keeps the rule uniform.

The dictionary-hold module gains `freeXmlDtd`, a wrapper around `xmlFreeDtd`, alongside wrappers for the other libxml2 free calls. It applies one rule through `freeBesideHolders`. If the DTD has no dictionary, or this thread already holds it, it frees at once. With the GIL held, it waits for the dictionary to go idle and then frees. With the GIL released, it takes the GIL to wait and free, pausing this thread's own hold meanwhile. The wrapper works in any GIL state, so I can swap every `xmlFreeDtd` here for `freeXmlDtd` without checking which state each call site is in. Writing a local `awaitDictIdle` before each call, as the document free used to do, would repeat that logic and break when the GIL is released. The DTD's dictionary is read as `dtd->doc->dict` and guarded against a null `doc`, so a DTD that belongs to no document frees directly.

The file needs the dictionary-hold header. Other modules make the same swap for their DTD, node, property-list and document frees. A call site that holds a `DictWriting` while the GIL is released should keep the raw free, because the wrapper would take the GIL back.

A test should free a DTD object, or make a DTD parse fail, while another thread holds the same dictionary and adds names to it. It should check that the free waits until the hold is given back, using the waiter count that `dictWaiters` reports to order the threads. It should also check that a DTD with no document frees without waiting.